The dev server's SQLite database holds agent accounts and password data. Today the file is created with whatever permissions the process umask gives, and that often lets other local users read it. The database file, and the journal and WAL files SQLite makes beside it, should be readable and writable by their owner only. This should hold for a new file and also for an existing file that is looser. ":memory:" should behave as it does now.

Right now the Store constructor passes the path directly to sqlite3_open_v2 with READWRITE and CREATE. SQLite creates the file using the process umask, so the mode is out of our hands. SQLite gives its journal and WAL files the rights of the database file. So if I fix the main file's mode before SQLite opens it, the side files follow. A umask change would affect the whole process, and chmod after the open leaves a window in which the file is open with the wrong mode. I'd rather open the path myself with O_CREAT and mode 0600. I'll fstat the descriptor. If any group or other bits are set, I fchmod down to the owner bits and ignore failure, because a file owned by another user may not be ours to change. Then I close the descriptor and let SQLite open the file.

Edge cases: an empty path or ":memory:" skips all of this. An open that fails throws StoreError with strerror. The header comment and the --db help text need to state the owner-only rule. Tests should check that a new file ends up 0600, that a 0644 file is narrowed to 0600, and that ":memory:" still works.